The question "is this sheet drawn from a vector glyph set?" is written out in full in several places: the save dialog, printing, and saving the shown sheet. Each copy checks the glyph set for null and then compares its kind. This should be a single shared check, so that every place judges vector sets the same way and a future change is made once.

Today kSave_Click, MenuPechat_Click, and saveShownSheet in another file each spell out the same condition: the sheet's glyphSet() is non-null and its kind equals GlyphKind::Vector. kSave_Click uses it to set vectorSet for askSaveTarget. MenuPechat_Click uses it to decide whether to re-render the sheet at kPrintDpi via atResolution. saveShownSheet uses it to decide whether a PDF is drawn again from the glyphs. If the rule for what counts as vector ever changes, these three copies can drift apart.

I'll add one free function, isVectorSet, that takes a Sheet by reference, and call it at all three sites. The null checks on the sheet pointers (m_shownSheet, planned) stay with the callers. The glyph-set null check moves inside the helper. Behaviour should be identical, and the helper has to be declared where both files can see it. A small test should cover three cases: no glyph set, a non-vector kind, and a Vector kind, expecting false, false and true.